A scheme's sound data in the side file is parsed again by every place that uses it, and each place handles a bad part its own way: opening warns, import refuses, calculation warns differently. The wish is to read it once, with the other side-file parts, and report failures the same way.

Today `LoadSheme` reads the side file and then makes a separate pass over the noise part. It runs `NoiseInputsOfScheme` on `ws_.extras`. On failure it moves the raw text from `otherParts[kNoisePartName]` into `unread` and adds "Данные по шуму не загружены: …" to `sideIgnored`. Renumbering, import, the noise command and the report each reparse the same text with their own error path. The cause is that the noise data live only as raw text in `otherParts`, not as a typed value in `SchemeExtras`.

I am making the noise part a proper side-part kind. It is parsed once into an optional `extras.noise`, and a part that does not read probably goes to `unread`, with its note, through the shared side-file path. Renumbering then follows the section through the kind's own `renumber`. With that in place, this block in `LoadSheme` and its include become redundant, so I drop them rather than keep a second check.

I still need to confirm that the shared path really says the failure in the side-file message, once, and that a save writes the unread text back unchanged. Tests should cover three things:
- A broken noise part opens, the user is told once, and the part survives a save untouched.
- A good noise part fills `extras.noise`.
- Rooms follow their sections when sections are renumbered.